The simulated 12 V embedded-algorithm flash parts (the Am28FxxxA family and the MX28F1000P/2000P/2000T) are not checked part by part. Nothing makes sure that each one answers the identifier command with its own maker and device codes, accepts its own program command code, and stays busy for its datasheet program and erase times. A table entry with a wrong code or a too-short time would let a programming routine that polls too briefly, or not at all, pass against the simulator. I want every part checked against its datasheet values.

The existing tests exercise the embedded behaviour of one part at a time: DQ5 on a byte that cannot program, and the log message for a command without Vpp. Nothing walks the whole list of parts. So a row in the part table could carry the wrong device ID, the wrong program setup code (some take 0x10, others 0x50 or 0x40) or a short timing, and no test would notice. In that case a host routine that skips polling DQ7 would still appear to work.

I'll add one table-driven test with a case per part. Each case gives the part's name, highest address, maker and device codes, program code, program time in microseconds and erase time in milliseconds. For each case the test powers the bus down, removes the chip, clears violations and sets the access cost to zero. That way only explicit waits advance time, and the reads themselves cannot use up the busy period. The test then makes the chip by name and reads the IDs at addresses 0 and 1 after 0x90, then resets with 0xFF. Programming at the last address checks the top of the array and so the size. I expect DQ7 to still read inverted one microsecond before the program time and the true 0x00 just after it. Erase uses 0x30 twice. Here DQ7 must read 0 a millisecond before the erase time, and 0xFF with the top cell erased afterwards. Every case must finish without board violations.

The edges matter. Checking just inside and just past each time pins both bounds, so a part that finishes too early fails as well as one that never finishes. I'll wrap each case in SCOPED_TRACE so a failure names the part. The codes and times in the cases come from the datasheets; if a simulator row disagrees with them, that row probably needs fixing along with the test.